The boss pictures the asset generator writes today are full-colour PNGs. The battle holds all of a boss's pictures in memory for as long as its fight lasts, and in full colour that costs about three times what a palette of at most 256 colours would. This covers the Ape, eye and head bosses, along with the worm, robot, final boss, helicopter, battleship, rainer and wrecker sets. Those sheets should come out in at most 256 colours, with transparency kept exactly.

At the moment WriteApe, WriteEye and WriteHead each pass every picture to Save. Save only hands the raster to WritePng under "images/<name>.png". The output is full RGBA, and the boss art loaded while a fight runs is three times larger than it has to be. I'm adding a sibling to Save in the shared ops header, documented as "the same in at most 256 colours (transparency kept exactly)". It rejects an empty raster through ctx.Fail, converts it with ToRgba8, reduces it with QuantizeRgba8 from the Quantize header, encodes it with EncodePngRgba8, fails if the encoded bytes come back empty, and writes to the same path through ctx.Write. Save itself stays untouched, because non-boss assets have no reason to lose colours.

In this file every boss call switches to SaveInPalette: the Ape cel strip and shadow, all the eye parts including both RadialGlow halos, and the head cel. The other boss files (worm, robot, final boss, helicopter, battleship, rainer, wrecker) need the same swap. Filenames and cel layouts stay as they are, so loaders keep working. The glows are smooth gradients, and those are where banding would show first, so they deserve a look once quantized. A test should check three things: each written boss PNG has no more than 256 distinct colours, alpha matches the unquantized raster exactly, and the dimensions are unchanged.